When a new ad replaces the page of a resized banner and the new page resizes again right away, the host can hear one takeover end twice. Its screen events come out unpaired, or the live ad view gets taken from the banner it was already handed back to. The host should hear the old takeover end once, then the new one begin and end, with the banner view left in place.

In configureView, QMAExpandedAdAppViewController puts a still picture of the banner in place of adView_ while it borrows the live view. Producing that picture with qma_render runs the main loop. During that run a new ad can replace the page, which ends the takeover and returns adView_ to its banner. The code then goes on to add renderedBanner_ to the superview, remove adView_ and reset it. That tears the view out of a banner that already owns it again.

After rendering, I check whether we are relinquishing or whether adView_'s viewController() is no longer this controller. If either holds, I drop renderedBanner_ and return early. The intermission also needs to track its state in phases, so that a fresh begin after an end does not produce a second willEnd or didEnd. A test should load a new ad over a resized page, resize again, close, and expect the host's events in the exact order PWDPWD.